Three media tests (the new-login one, the publisher-gone-for-good one and the media-server-restart one) each build the same starting state by hand. They log in, issue a stream key, publish, start a push channel and start the type-0 recording, checking each answer. The copies have already drifted: one starts its channel with a different push parameter than the others. I want this "a live teacher" setup in one place with a single meaning, so the existing tests stay short and consistent and later tests, including ones with several live members, can reuse it.

Each of the three tests opens with the same lines. It calls login(), then issueKey, then publishAccepted. It calls streamer/start with a push parameter and asserts code 0, then calls recorder/start with recordParam(0) and asserts code 0. The tests keep the login, the key, the publisher and the streamer/start reply as locals. They pass the reply to urlOfKind(started, 2) to find the RTMP URL. The restart test also reuses the login for recorder/stop. The new-login test passes pushParam(1) to streamer/start while the other two pass pushParam(2), yet all three read the kind-2 URL from the reply. So the copies are already out of step.

I want one fixture method that brings a member live and one small aggregate that holds what the tests later need. That is the Login, the StreamKey, the unique_ptr to the Publisher, and the channel reply as a Json::Value. A struct is better than a set of out-parameters or a tuple because the tests name the parts (teacher.key, teacher.channel). It also leaves room for a test with two live members, which a fixture holding one set of members would not. I put the helper in a subclass of MediaTest instead of MediaTest itself, so the plain media tests keep their fixture unchanged. Only these three move to the new one.

The helper has to use ASSERT_EQ for the two start calls. A refused channel or recording should stop the test, and the removed code used ASSERT for the same reason. gtest's fatal assertions only return from the current function, so the helper must return void and fill a member passed by reference. Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-filled member. The publisher is a move-only unique_ptr, so the tests bind auto& publisher = teacher.publisher instead of copying it. That way the reassignment in the flaky-link test, publisher = publishAccepted(teacher.key), replaces the publisher the member owns. The key is bound as a const reference where a test still uses the local name.

On the push parameter, I settle on pushParam(2) for everyone. The tests look up the RTMP URL through kind 2, and the intent is probably that this channel lists its RTMP URL first. This changes the new-login test from pushParam(1). That is deliberate, and that test's probe of the kind-2 URL should still find both codecs. I should confirm that by running it, and not assume the parameter made no difference there.

Beyond the setup, the bodies stay as they are. The only other edits are where they used the old locals. The recorder/stop call in the restart test now takes teacher.login for both the body and the login argument. The gone-for-good test reads the RTMP URL from teacher.channel. I also need to check that nothing later in these tests still refers to started or to a bare teacher as a Login.

No new test is needed; the three existing tests pin the behaviour. The new-login and restart tests should still show both codecs on the RTMP URL while live. The old login's channel, recording and publisher should end after a new login. A short publisher break should keep both running, while a long absence should end them and leave at least one file. After a media-server restart, stop should report two files. If streamer/start or recorder/start is refused, the test should fail at setup and not carry on.